Saving a new contract is slow. Each of its lines (room, golf, seminar and the other line tables) is read back before it is written to check its amounts, yet a brand-new contract has nothing stored. The save should stop doing these pointless reads. Amount checks must stay exactly as strict as now, and each line's history row must still be the line as written.

Right now amountRefusal builds a LineFigures for FA011MS, FA013MS and FA014MS. Its constructor always selects the stored row by key so that values the caller did not pass can be filled in. On a new contract with hundreds of lines, that means one query per line that finds nothing. The header procedure knows when it has just inserted FA010MS. So I want writeHeader to call noteNewContractWithoutLines on the connection, in that transaction, right after the insert. noteNewContractWithoutLines should leave its note only when no line of any kind is stored under the number. The line side can then pass knownNew and skip the read.

There are two edge cases. A line written earlier in the same save must still be checked against what is stored, so each write also leaves a per-line note that cancels the shortcut. Lines left under the number before the contract existed must also turn the shortcut off. I'm also adding upsertWithSnapshot. On PostgreSQL it writes the row and its history copy in one statement. On SQLite, or when nothing changes, it keeps the two steps. A test should check three things. Re-sending a line in the same save is still refused. Each history row matches the stored line. A leftover line under the number is still checked.